The kick drum hits at full strength wherever it plays. That includes the first sparse half-time kicks under the logo, the credits, the build and the closing bars. Because of this, the opening and the ending push as hard as the main part, and the track has no real rise and fall in level. The kick should come in softer at the start, grow through the build, sit at full strength through the main, lead, drop and climax sections, and then ease off again in the closing patterns. Then the main part clearly stays on top.

Today the composer picks the kick pattern from `pl.kick` and has three branches. Value 1 places two hits per bar, at `b0` and `b0 + 8`. Values 2 and 3 place four hits per bar, and value 3 skips the last bar. Values 4 and up index into the `twoStep` table. Every one of those `add(instKick, …)` calls passes a velocity of 1.0f. The plan table controls the pad, lead and arp levels pattern by pattern through `padV`, `leadV` and `arpV`, but it has no level setting for the kick. The kick is therefore the one rhythmic voice that cannot follow the arrangement. When it first appears in pattern 2 it is already as loud as in the climax.

I want the fix in the same place as the other per-section levels: a new `kickVel` float in `Plan`, placed directly after `kick`, that all three branches pass in place of the constant. I could instead scale the kick from the pattern index, or fade it in the mixer. Both would hide the shape of the arrangement in arithmetic. A column in the table keeps each pattern's whole character on one row, and I can tune it by eye next to `padV` and `arpV`. One global kick gain would not help either, because the problem is the contrast between sections, not the overall level.

For the values, the opening ramps up: 0.70 and 0.72 for the two logo patterns, 0.75 and 0.77 for credits, and 0.80 and 0.85 for the build. Everything from the main section at 8 through the turn at 26 gets 1.00. The closing patterns step back down to 0.85 and 0.75. Patterns whose `kick` is 0 never read the value. I give most of them 0.0f to make that obvious. Breakdown pattern 16 also has `kick` 0 but keeps 1.00 next to its neighbours, which does no harm because no branch fires for it.

The risky part is the struct itself. `plans` is built with positional aggregate initialisation, so a new member in the middle means every one of the 31 rows has to gain a value in exactly that slot. Otherwise every later field moves over by one. Brace initialisation should reject some of the resulting narrowings, but not all of them, so I will update every row in the same pass. I will also add a `kickV` column to the comment header inside the clang-format-off block, so the table stays readable. The `lastBar` handling for `kick == 3` and the `twoStep` patterns keep their current logic. Only the velocity they pass changes.

To judge the result, the other side of this work adds `patternLoudness`. It runs libebur128 in momentary mode with a window one pattern long and returns one LUFS figure per whole pattern, with -inf for silence. That gives a direct view of the arrangement's arc. It is more useful than the integrated loudness, which would average the softer opening and ending away.

A test should render the song, call `patternLoudness`, and check that the result has one entry per full pattern and that silent stretches come back as -inf and not NaN. It should also check that the logo and credits patterns measure quieter than the main section, and that the closing patterns measure quieter than the climax. Those should be comparisons between section averages, not exact LUFS values, which would break with any synth tweak. A small structural test is also worth adding: for each pattern with a nonzero `kick`, every generated kick note should carry that row's `kickVel`. That would catch a row whose fields have shifted.